The allowance for the window manager's frame (title bar and borders) is written out separately in more than one place. The grid widener and the boundary sheet's fit-to-screen each keep a private copy of the same frame width, and the sheet also keeps its own frame height. I want one shared definition, so that every window sizes itself against the same assumed frame and a correction to it reaches them all.

At present WidenForColumns keeps its own kFrameWidth of 16. It uses that value in two places: to cap the widened window at the available screen width less the border, and to set the right-hand limit when it clamps the recentred window back onto the screen. CBoundarySheet::FitToScreen keeps a separate kFrameWidth of 16 and a kFrameHeight of 40, which it subtracts from the available area along with the sheet's chrome and the tab bar. The copies agree only by chance, and a window cannot measure its real frame before it is first shown. A single guess held in one place is therefore the honest thing to share. I'll put it in a small WindowFrame header as a QSize, kAssumedWindowFrame, since the sheet needs both the width and the height.

In the grid I only replace the width in the cap and in the clamp bound. The arithmetic and the early returns stay as they are. Any other windows that hard-code the frame probably need a look too. A test should pin down two things: a widened grid window never extends past the available right edge less the frame, and the sheet's page minimum is unchanged.